Raw POSIX memory calls (mmap, munmap, madvise) are scattered through triview's memory-room and stack-loading code. That ties these modules to one platform. The address-space probe and the whole-stack allocation should live behind one shared platform layer, so triview code stops reaching for system headers and a port touches one place.

Today the memory-room file defines address_space_left. It maps the requested bytes with PROT_NONE, MAP_NORESERVE and no backing, reports false on MAP_FAILED, and unmaps otherwise. The stack loader has its own allocate_volume, which maps the block directly and advises huge pages on the 2 MiB-aligned interior. Both files include sys/mman.h, and the room check is declared in the triview memory_room header even though it has nothing to do with oversized views. I want both primitives in the common platform module, common::platform::address_space_left and map_zeroed_block. Then triview keeps only the policy, such as the sizes and messages, and none of the system calls.

So I drop the function and its include here and remove its declaration from the header. The callers in the stack loader and the view-room check switch to the namespaced call. I should check that the platform versions keep the same behaviour. The probe must cost no backing and must count against ulimit -v. The block must come back zeroed, with a one-byte minimum for empty stacks, a nullptr on failure, and a deleter that unmaps the full length. A test should confirm that a huge request under a low address-space limit reports false, and that an ordinary one reports true.